The saved-state file tests check truncation twice: one test cuts the sample file after each whole line, and another cuts it at every byte. The line-cut cases are only a subset of the byte cuts, so the two loops overlap. I want a single test that still pins down that a file cut at a line end fails as TooShort at the first missing line and hands out no partial state.

Right now TruncationAtEveryLineFailsAtTheFirstMissingLine rebuilds a head from the first `kept` lines, for `kept` from 0 up to but not including SavedStateLineCount. It expects TooShort, a line number of kept + 1, and an empty SavedState. CutAtAnyByteNeverGivesAWrongState already walks every byte prefix of the same StateFileText. It expects an empty state on failure and only lets a read succeed within the last three bytes. Each line-boundary head should be one of those byte prefixes, so I plan to fold the line check into the byte loop and drop the separate test. The cases to extend are the empty prefix and any prefix that ends in "\r\n". For those, the status must be TooShort and the line must be one more than the number of lines Lines gives for that head.

I need to check a few edge cases. For the empty head, Lines has to return zero lines so that the expected line is 1, matching the old kept = 0 case. For a head ending in CRLF, Lines must not count a trailing empty line. Since the loop stops before text.size(), no prefix that ends in CRLF can be the full file, so none of them falls in the ok branch. The line-end check also has to stay outside the if/else on r.ok(), so that a wrong success at a line end would still fail the test. A short comment above the test should say that it now covers both properties.